Several lines in the course-resolution and analysis-table sizing code run past the project's column limit. Examples are the course-count clamp in ResolveCourse and the points/entries sizing in SizeAnalysisTables. Other analysis and test sources have the same problem. The wanted outcome is that every line fits the width and follows the formatter's style. Nothing the code does should change, so that diffs and reviews stay readable.

In ResolveCourse, the count is the course count clamped to zero at the bottom and to one less than the courseMark size at the top. That expression sits on one over-long line. In SizeAnalysisTables, the points and entries sizes are each the larger of courseCount and a race maximum, plus one. Those two declarations also run past the width. Nothing here is wrong in what it does; only the layout breaks the limit. I'll break after the assignment operator and continuation-indent the right-hand side, the way the formatter would. I won't invent helper variables, because that would touch the logic for no gain.

The same layout pass probably covers the other sources too: the test helpers, the leg-distance header comment, the fix course/speed loop, the JSON writer's Fit initializer, the crossing constants, and the test instantiation. That keeps the tree consistent under one formatting run. No behaviour changes, so no new test is needed. The existing suites, including the real-race test when shared races are present, should pass unchanged. That shows the rewrap altered nothing.